When calibration cannot write the background bitmap, the error box is supposed to name the file that failed. Today that path is worked out a second time, just for the message, and the result of that second lookup is never checked. The message can therefore show a path other than the one the save used, or an empty one. The error should name exactly the file the save attempted, with the status panel still refreshed and the failed status kept. Calibrating the missing sensors should behave as before: a failed write skips that sensor and the pass goes on.

Right now `storeBackground` builds the bitmap path into a local buffer with `backgroundBitmapPath`. It returns `NoPath` if that fails. Otherwise it calls `image_->saveBitmapFile` and writes `BackgroundImage` only after a whole file is saved. When the save fails, `onCalibrate` calls `showBackgroundWriteFailure`. That function calls `backgroundBitmapPath` again into a fresh zeroed buffer, ignores its return value, puts the buffer into the message box and refreshes the status panel. The message and the save rely on two separate path lookups. Nothing ties them together, and a failed second lookup leaves an empty path in the text.

The direct fix is to keep the path that the save actually used. I'll give `storeBackground` a `std::string*` out-parameter. It fills the parameter as soon as `backgroundBitmapPath` succeeds, before the save is attempted, so on `WriteFailed` the caller already holds the right path. I considered returning the path inside a richer result type. A small enum plus an out-parameter is less churn, and the header comment can state that `path` is set only once a path exists. With the path in hand, the separate failure helper adds nothing. I'll drop it and put the message box and `refreshStatusPanel()` in the `WriteFailed` branch of `onCalibrate`. The message wording stays the same.

On `NoPath` the string is never assigned. That is fine, because that branch only sets `kStatusFailed` and refreshes, with no message box. `calibrateMissingSensors` ignores the result on purpose, but it now has to pass a local string. The header needs `<string>` and the updated declaration. While I'm in the header, I'll add a small inline `showControl` wrapper over `view_.showControl` and define `hideOptimalCheckBox` through it. The out-of-line `hideOptimalCheckBox` goes away, and `fillSensorControls` uses the wrapper.

For tests, I'd use a recording view and an image whose `saveBitmapFile` fails. The test should check that the message box text ends with the path from `backgroundBitmapPath` for that kind and device, that the status is failed and the panel refreshed, and that no `BackgroundImage` is written. Another case should force `NoPath` and check that no message box appears.